When the command line is refused, only `copy --json` prints a JSON error object on stdout. Every other command run with `--json` gets nothing on stdout, and scripts have nothing to parse. Every command that takes `--json` should print one JSON object in a shared shape (version, ok, and an error with code and message) when its arguments are refused, and not only on success. The new history, undo and man-page commands also need to be registered.

Today main catches CLI::ParseError, explains it with ExplainParseError, and then checks two things: the chosen subcommand is "copy", and some argv entry equals "--json". Only then does it call PrintCopyJsonError, which builds a copy-result object carrying an error message. Setting and preview now have their own --json output, and copy is moving to a common envelope of version, ok and error. That makes a copy-only special case wrong twice over: it leaves out the other commands, and it prints the old shape. I drop the command check and keep the argv scan for "--json". On a parse failure the parsed options can't be trusted, so scanning raw argv is the reliable signal. I print EnvelopeText of a CommandError with error_code::kBadArgument and the explained message. PrintCopyJsonError is deleted from the commands header and the copy source, so main can't keep using it.

One edge case: "--json" given where it isn't a valid option will still produce an envelope. I accept that, since it still reports the bad argument. Nothing in the catch block changes the stderr message. I also register AddHistoryCommand, AddUndoCommand and AddManPageCommand. Tests should check that a malformed `setting --json` and a malformed `copy --json` each print exactly one envelope with ok false and the bad-argument code, and that a run without --json prints nothing on stdout.